The custom check and repair commands should get exactly what they run with, the command text and a time limit, rather than the whole guard settings. Today the caller keeps a second, trimmed copy of those settings each cycle just to pass a shorter limit, which can drift from the real ones.

Now `CustomCheck::probe` and `repair` take a `GuardSettings` and pull the command and timeout out of it. Because the cycle may only allow a shorter command limit than `check_timeout`, the supervisor keeps `m_in_use`, a copy of `m_guard` with the limit rewritten. That copy has to be rebuilt every cycle and kept in step with `m_guard`. Keeping it in step is easy to get wrong, and the class depends on `guard_settings.h` only for this.

I'll have `probe(command, timeout_s)` and `repair(command, failing_status, timeout_s)` take plain values and drop the include. The supervisor can then drop `m_in_use`. It probably works out the limit from `fitting_command_timeout` at each call, which is why `failed` now also needs the `Settings`. The source files that call these still need a look. Tests should pin down that both calls run with the timeout they are given, not the guard's `check_timeout`, and that `repair` still passes the failing status last and returns true only on 0.